When saving settings fails, the error today says only "Unable to write to <path>", with no cause. The user cannot tell whether a folder sits where the file should be or the file is read-only. The message should name the system's reason, so the user can fix it.

Today EIniFileException carries only a message. RaiseUnableToWrite builds "Unable to write to <path>" and drops errno at every failure point: the read in LoadForWriting, the stat check in Save, the temp-file open, and the write, close and rename sequence. The window's closeEvent can only show that bare text. I will give the exception an optional errno, readable through SystemError(), and leave its plain message constructor in place so that format refusals still carry 0. I keep the message text unchanged because the tests compare it exactly. The Qt form adds the cause text from std::generic_category(), so the header stays free of UI wording.

There are two edge cases. When a non-regular file sits at the target, the system gives no errno, so I report EISDIR for a folder and 0 for anything else. In the failure branch, unlink can overwrite errno, so I capture the value before it runs. The previously combined S_ISREG/access check splits in two so each keeps its own cause. Tests should show that a file below a regular file gives ENOTDIR and that a folder in the file's place gives EISDIR. They should also show that the window's error text ends with ": Not a directory" or ": Is a directory".